When the operator sends alarm edits with Transmit and then picks "Save" from the menu, and both happen while a setup page's Receive is still waiting on the controller, the save can be served before the alarm write. The saved file then lacks the edits, and the operator is asked (question 102) about edits that were in fact already sent. The alarm write should reach the controller first and the save should follow, with no question, whatever the operator would answer. Requests should be served in the order the operator asked for them.

Today NextToServe takes the first raised item of a table and lets a later one win only when both it and the current pick were posted and it was posted earlier. Anything with posted order 0, which the program raised itself, pins its place in the table. When zeros and posted items mix, that comparison is not a strict weak order, and the result depends on table position. A menu word such as "Save" also probably gets no place in the posted order when its job is raised. So a Transmit clicked before "Save" is not reliably served first.

I will order items by the pair (posted order, place in the table). Program-raised items still go first, in table order, and posted items follow in the order posted. The job a word raises has to keep the word's place, including when the word is handled a pass after it was posted. The test-output group has to keep its table priority, because the harmonic-event read waits while a test-output write is pending. An explicit table-order turn for that group is clearer than bending the general rule. Jobs cleared alongside another should go through DropRequest, so no stale posted order is left behind.

The test has to reproduce the real timing. A request-handled hook fires during the page's Receive and schedules, from the event loop inside that wait, the alarm Transmit click and PostCommandWord("Save"). After further passes, slot 1's writes must contain 2221=30. No question may be shown after the click point, checked once with no answer queued and once with Yes queued, so a prompt cannot slip through either way. The dispatch tests should also pin both orders, word before request and request before word.